Moving the vault to another folder, whether by rename or by copy, leaves the notes behind in practice. The notes list records each note's folder by its full path, so after the move those entries still point at the old location, which no longer exists. The notes cannot be listed, read or saved. This should work: after a move, every note, including those in the older saved generation of the list, should be found, opened and saved at the new place. If the move fails and is undone, the notes list at the original place must be exactly as it was.

Today `renameVault` renames the folder, syncs both parent folders and calls `switchSettings`. If that switch fails, it renames the folder back. Nothing touches the contents of the vault. That is fine for files addressed relative to the root, but the notes list stores each note's folder as an absolute path under the old root. After a rename the old prefix is gone. After a copy the old folder is removed too. Every note entry then dangles, and so does every entry in the previous generation of `GroupNoteslist.plist`.

Storing relative paths would be the cleaner model, but it changes the list format and leaves existing lists as they are. Fixing paths lazily at load time would mean remembering the old root somewhere. Rewriting the list at the destination during the move keeps the format and touches only what moves. So I add a `rebaseNotes(fromRoot, toRoot)` that handles the current list and `ListFile::previousGenerationOf` it under the new root. It decodes each with a `ListFile::Context` for the Notes kind, `kNotesOwner` and the machine's MAC address, replaces the `fromRoot + '/'` prefix on each note path, and re-encodes with `writeFileAtomically`. The trailing slash matters, so that a sibling folder whose name merely starts the same is not rewritten. A file with nothing to change is not written at all.

Ordering and undo are the delicate part. I rebase before `switchSettings`, taking the old root from `HelpClass::AppRootDirKey()`, and I keep the original bytes of every file I rewrite. If a read fails or a write fails, I put back what was already rewritten and return an error. If the rebase succeeds but the settings switch fails, `renameVault` puts the bytes back before renaming the folder back, so the old root ends up byte-identical. A generation that exists but does not decode is skipped rather than treated as fatal: I cannot rewrite what I cannot read, and blocking the whole move on a stale backup seems worse. A file that cannot even be read aborts, because that is an I/O problem. `copyVault` needs the same treatment, probably rebasing after the copy and before the switch. I still need to look at its undo path there.

The helpers pull in `engine/HelpClass.h`, `model/GroupModel.h` and `model/ListFile.h`.

For tests, the first case loops over both `Method::RenameWhenPossible` and `Method::Copy`. It sets up a vault, adds two notes through `SecureNotes::addNoteAction` with text saved via `saveNote`, and then calls `SaveGroupList(GroupLists::kNotesList)` once more so the previous generation also lists both notes. After `moveVault`, a fresh `AppDelegate` and `GroupLists` must show two notes whose paths start with the target's `/Notes/`. Each must read back its text and save again in place. The previous generation file must no longer contain the encoded old root.

The second case pins down the undo. With one note listed, I set a clear password in settings, which keeps settings from being written, so the switch fails. The move must report failure, and the notes list at the old root must match its original bytes exactly.